Host counts written with digit groups, such as "1,000", "1，000" from a Chinese input method, "1 000 000" or "12_345", are misread or refused, both in pasted requirement lines and when typed into a table cell. They should read as the whole number wherever that reading is unambiguous.

At present ReadRequirementLine takes the last run of digits as the count and everything before it as the name. So "sales\t1,000" probably comes out as a name ending in "1" with a count of zero, which the zero-count check then refuses. A table cell is worse off: the model needs to read a count on its own, with no name in front of it, and this header declares no reader for that. I'll declare ReadHostCount next to the line reader. It takes plain digits, or groups of three digits after a first group of one to three, all parted by one separator. It returns nothing for any other text or for a count past 2^128 - 1.

For whole lines the risk is eating part of the name. "2nd floor 3 120" has to stay floor 3 with 120 hosts, and "lab2,100" and "VLAN 10,20" must stay as they are. So I'll join groups only when the separator differs from the one that sets the count off from the name, the first group isn't glued to the name, and no group has more than three digits. "1,00" falls back to the old reading, and with mixed separators like "1,000_000" only the groups after the last change of separator are joined. Tests should pin each of these cases, plus the 2^128 - 1 boundary in both plain and grouped form.